The image-build code reports failures through its own error type, SandboxImageError, wrapped in ImageResult. The rest of the SDK uses SdkError and SdkResult. Callers therefore need two sets of result types, and an SDK error coming up through an image build has to be wrapped again. The image-service build-request helpers should return the common SDK result and error type. Bad caller input should be classed as a usage error, and malformed service answers as failures. The message texts stay the same, so users see the same wording.

Today the image-service build-request helpers return ImageResult and fail with SandboxImageError. These are builder_resources_json, check_build_options, create_image_service_build and read_build_id. Bad input is reported with SandboxImageError::invalid_input: a CPU count that is not finite, negative memory, a zero disk_mb, or a disk_mb at or above 2^44, which would overflow a 64-bit byte count. A response missing a string build_id is reported with SandboxImageError::failed. Neighbouring code already returns SdkResult in places, next_archive_piece for example. Code like upload_archive still wraps a client error in SandboxImageError::sdk. That extra layer is the friction I want to remove.

I'll move these functions to SdkResult and SdkError. The invalid_input cases become SdkError::usage, since they all come from options the caller supplied. The missing build_id stays a plain failure, SdkError::failed. I could keep ImageResult and add conversion at the boundary instead, but that keeps two error vocabularies alive and pushes conversions onto every caller. Changing the return types directly is simpler, and CVT_TRY_ASSIGN inside check_build_options keeps working because both sides now share one error type. The message strings stay word for word, because tests and users probably match on them.

For edge cases, the checks and their order must not change. Finite-CPU comes before non-negative memory. The zero disk check comes before the 2^44 bound, and the bound keeps its `>=`. Ignored options are still collected and emitted as before. When neither cpus nor memory_mb is given, builder_resources_json still returns an empty optional. create_image_service_build already returns the parsed answer. Its body beyond the emit and the request builder probably needs no error changes, but I should check what it does with the client's error, since it may currently wrap it.

Other code changes too. The matching header declarations need updating, and callers in the rootfs build and the context upload code switch to SdkResult. Callers that built SandboxImageError::io need an equivalent. An io_failure helper in an image_errors header looks like the shared path for IoError, so those files need that include. Anything that matched on SandboxImageError variants from these functions, such as CLI exit-code mapping or tests, still needs a look so that usage errors still map to the right exit status.

Tests should pin down several things. Each invalid option gives a usage-kind error with the exact existing message. A disk_mb just under 2^44 is accepted, and 2^44 itself is rejected. An empty options set gives no builder_resources. An answer without a string build_id gives a failed-kind error carrying "Image Service build response carries no build_id".